The disk list for making or restoring a boot stick includes every lettered volume on a USB disk. That means external hard disks and SSDs show up next to flash sticks, and a user can pick one by mistake and wipe it. Before anything is written, we want a drive that looks like a hard disk to get a second, explicit warning that names it and gives its size. A drive counts as one if Windows reports its media as something other than removable, or if it is bigger than 256 GiB. When Windows reports nothing, the drive should not be treated as a hard disk. Separately, the USB enumeration can take a while, and the window should keep responding while it runs.

EnumerateUsbDisks walks WMI's volume-to-partition associations and builds one record per lettered volume through MakeRecord. The record holds the drive letter, the vendor/product/revision split, the PNP device ID, the disk number and the volume's total size. It carries nothing about the physical disk as a whole, so callers have no basis for telling a stick from an external hard disk. The Win32_DiskDrive object is already in hand inside the loop, so the simplest fix is to pass it into MakeRecord and copy its MediaType and Size into two new fields on the record.

MediaType can come back null from WMI. TextOf would probably throw on a null, so I need a small helper that returns empty text for monostate and uses AsText otherwise. Size goes through AsNumber into an optional, which should leave it unset when WMI gives nothing; that is worth checking against AsNumber's behaviour. The classification is a free function. It treats a disk as a hard disk when the media type is non-empty and not "Removable Media", or when the size is strictly larger than 256 GiB. A disk of exactly 256 GiB and one with no information both count as sticks, so missing data never raises a warning.

For responsiveness I'll add an optional callback, defaulting to empty, that runs after each association. Existing callers compile unchanged, and the GUI can pump messages from it. The make and restore commands elsewhere must ask the second question. Tests should pin fixed media, external media with unknown size, removable media one byte over the limit (warned), removable media exactly at the limit, and empty data (both not warned). They should also check that answering No to the second question stops both commands before any tool runs.